Two readers for layered values work by recursion: the reader that turns an inline value string into lists, tables and scalars, and the conversion of a parsed TOML document. Nesting is capped, but every level of a deeply nested value still costs several call frames. On threads with small stacks that can use up much of the space. Both should handle nesting without a stack frame per level, while giving exactly the same results. That includes falling back to plain text for malformed input or for nesting beyond the existing limit.

Today `ValueReader::read_whole` calls `read_nested(0)`. That dispatches on the next character to a quoted text, to `read_list`, to `read_table`, or to a scalar or bare word. `read_list` and `read_table` call `read_nested` again for each item, with the depth passed along. When `depth == kMaxNesting` and another `[` or `{` appears, the value is rejected. Any failure returns `std::nullopt`, and the caller then treats the whole value as plain text. So every level of nesting puts at least two frames on the stack, and the cap limits depth, not stack use.

The TOML side has the same shape. `convert` and `convert_table` recurse through arrays and tables. I want both to work without recursion. Lowering `kMaxNesting` would change which inputs parse, and that is a visible behaviour change. Running the parse on a thread with a larger stack only moves the problem and adds machinery. An explicit stack keeps the limit and the results exactly as they are, and the memory lives on the heap.

For the reader, I keep a vector of open containers. Each entry holds the `LayerValue` being built, plus the key of the table entry currently being read. The main loop starts a value. If it sees `[` or `{`, it checks `open.size() == kMaxNesting` (the same bound as before), pushes an empty container, and either closes it at once if the matching bracket follows or reads the first key for a table. Anything else goes to a helper for quoted text, a scalar or a word. Once a value is complete, an inner loop attaches it to the top container, using `set` for tables and `push_back` for lists. After that the top container either closes, so it becomes the completed value and the inner loop repeats, or it must see a comma. After a comma a table reads its next key. When the stack empties, the value is returned. I pull the key-and-`=` reading into its own helper, because both the first entry and entries after a comma need it.

Edge cases to keep identical: empty `[]` and `{}` with inner spaces, quoted and bare keys, and a missing `=`. A trailing comma such as `[1,]` or `{a=1,}` fails as before, because the next value or key reads an empty word. Text after the closing bracket is still rejected by the position check in `read_whole`. Only the nesting count matters for the limit, so a value nested exactly `kMaxNesting` deep still parses and one level more does not.

For TOML I split the work into a shallow conversion and a work list. The shallow step builds a node's container with its entries or items pre-sized as placeholders. The work list holds pairs of a node and a pointer to its target slot. The pointers stay valid because a container is never resized after it is built, and each slot is filled exactly once. Table key order and item order match the old code, since the placeholders are created in iteration order. I need `<utility>` and `<vector>` there.

Tests should pin down that nested lists and tables, mixed nesting, quoted keys and empty containers give the same values as before. Malformed inputs (an unclosed bracket, a missing comma, a trailing comma, a missing `=`) should fall back to plain text. Nesting at the limit should parse, and one level beyond should not. On the TOML side, a deeply nested document should convert with order and origins kept.